The self-discovery report escapes markup characters, but it still copies in characters that XML 1.0 forbids outright: most control characters, U+FFFE and U+FFFF. A description file or version string containing one of them yields a report no parser will read. Such characters should be dropped so the report stays well-formed.

Today EscapeXml walks the value byte by byte. It turns '&', '<' and the other markup characters into entities and copies every other byte through. The values come from the description file and from version strings, so a stray escape or bell byte, or a UTF-8 encoded U+FFFE or U+FFFF, goes straight into an attribute or comment. A numeric reference will not help, because XML 1.0 does not allow these characters even as references. Leaving them out is the only way to keep the output well-formed.

I switch to an index loop. Any byte below 0x20 other than tab, line feed and carriage return is skipped. When I see 0xEF followed by 0xBF and then 0xBE or 0xBF, I skip all three bytes. DEL (0x7F) is allowed in XML 1.0, so it stays. U+FFFD and other multibyte text, such as the euro sign, must pass through unchanged. The test should pin down each of these cases. It should also check that escaping still works when a dropped byte sits between two characters that need entities.